The main dialog class mixes upgrade logic (port selection, running state, baud and delay choice, package info, handshake key, program end code) with Qt widget code. The settings store also speaks QString throughout. The result is that the core logic cannot be built or tested without Qt. I want that logic held apart from the window and reached through the dialog. The settings store and the dialog's launch parameters should use standard strings, with the window behaving exactly as before.

Today CTarvikDlg answers selectedPort(), running(), baudSelection(), delaySeconds(), packageInfo(), handshakeKey(), programEndCode() and showRunning() directly. SettingsStore's writeText and readText take and return QString, and filePath() hands back a QString. The third field of the dialog's startup parameters is a QString too. That ties everything to Qt even where no widget is involved. My plan is to move the state and decisions into a separate logic object that the dialog owns and exposes through logic(). The window then only wires widgets to it. The option of keeping forwarding methods on the dialog would leave two ways to reach the same state, so I drop the old accessors and have callers go through logic().

For this pty serial upgrade test, that means both port checks and both running checks become dialog.logic() calls. The saved port name is written with portText.toStdString(). The launch parameter the test leaves empty becomes {} instead of QString(). One edge case is the conversion round trip. The port text must come back byte for byte, since the combo matches the saved name against listed entries. So the test keeps comparing QString::fromStdString of the selected port against the original text. The 750000 bit/s baud setting stays untouched.

Every other caller has to move with it. That covers the setup-controls tests, the password and main dialog tests, and the screenshot helper. PasswordDlg probably takes a checking callback rather than a password and host. The tests should pin down that behaviour is unchanged: the run finishes, no host messages appear, the counter reads 1, and the stored down count is 1.